Renders that show many pictures at once, such as the templates at 16 inputs and especially Quenmar, whose inputs zoom far past the frame, exceed the per-render picture cache. Frames then keep re-decoding the same pictures. The budget should hold every picture a frame shows, so each picture decodes only once.

Today the budget for one render's pictures is kPictureBudgetFrames frames of the render's size, with kMinPictureBudgetBytes as the floor. The frame count is 24. A picture is decoded to cover the largest rectangle its inputs draw it into, so a zoomed input costs more than a frame. By my count, the templates' pictures at 16 inputs add up to about 33 frames, mostly from Quenmar zooming to 2.8 times the frame. With their halvings that is 44 frames. That is more than 24, so every frame evicts something it needs and decodes it again. Raising the count to 64 holds those 44 and leaves room for the exact-size copies kept next to them.

I keep the frame-based scaling and the 64 MiB floor, and I rewrite the comment to give the reasoning behind the number. PictureBudgetFor probably only multiplies by the constant, but I need to check it for overflow at large frame sizes. A test should check that PictureBudgetFor returns 64 frames' worth of bytes for a big frame and the floor for a tiny one.